The test helpers for simulated machines and scratch folders sit in a `sim_test` namespace, while other shared test helpers are already reached through `test_support`. Tests end up mixing two prefixes for the same kind of helper. Put them all under one namespace so tests read consistently.

In this fixture, `RunWith` builds its machine with `sim_test::Machine(Description, folder_.Path())`, and the fixture keeps a `sim_test::ScratchFolder folder_`. Sibling test files already pull `RecordingObserver`, `EnglishTexts` and `TransferRecordingPlatform` from `test_support`, so a single file can end up with both prefixes. I am moving `Machine`, `ScratchFolder`, `OpenOrFail`, `Bytes` and `Text` into `test_support`. A namespace alias from `sim_test` would hide the split without ending it, so I am renaming every use instead.

The helper header itself still needs a look, to declare these helpers inside `test_support` and drop the old namespace. Every test that names `sim_test::`, including `using` declarations, has to switch, or it will no longer compile. Behaviour stays the same, so no new test is needed. The existing suites building and passing unchanged is the check, and a project-wide search for leftover `sim_test` confirms nothing was missed.